The dimension and drawing tools each carry their own small point-math helpers, and these drift apart. One tool moves a point by a length and angle with a helper called Moved, while another uses its own Offset. Distances are Length in some places and Distance in others. Several files define their own π and π/2, some as float literals and one as a double. I want one shared set of point operations and angle constants, used the same way by every tool, so that the tools compute the same geometry and no tool has to borrow helpers from an unrelated one.

In this section-line tool, the anonymous namespace defines its own kHalfPi and kPi as float literals. Every geometric step goes through Moved, which lives in the aligned-line code, or through Length and Angle. SnapDraggedLine builds the dragged line from Length and Angle of the two clicks. DrawDashes, DrawLeg and DrawLabels place points with Moved. SectionLine uses Moved and Length for the Shift-constrained far end and for the label anchors. So this tool depends on the aligned-line source for a basic point offset, and on whatever header supplies Length.

The need is consolidation, not a behaviour fix. The aligned-line code implements Moved through sAIRealMath, using AIRealPointLengthAngle and then AIRealPointAdd. The arc tool has its own Offset through AddPointLengthAngle, plus private Distance and Angle wrappers and a double kPi that it casts to float when it needs π/2. The same operation exists under three names and two implementations, and π is written out in several places. I am moving all of this into one shared point-math header: a function that returns a point a given length along an angle, a Distance, and the π constants. Each tool then includes that header.

I could instead keep Moved in the aligned-line code and have the drawing tools include it. That would couple the arc tool to dimension internals, and the name Moved says less than the operation does. A neutral geometry header is the better home. In this file the change is mechanical. The local constants go away, each Moved becomes the shared along-an-angle function, and each Length becomes Distance. In SnapDraggedLine I copy the two clicks into local from and to points after snapping, which keeps the initializer short. The label call in SectionLine gets wrapped because the longer name pushes it past the line width.

The main risk is numeric. The shared kPi and kHalfPi must be the same float values these files used, or at least close enough, because DrawLabels computes a - kPi and chooses text angle and alignment from the sign of a. The arc tool previously worked in double, so its π/2 now comes from a float constant, and I should confirm that the difference is negligible there. Distance must match the old Length, including returning zero for coincident points. Direction in the aligned-line code relies on a strict Distance > 0 check before it calls Angle. Angle itself must keep the same convention as before.

Beyond this file, the aligned-line code loses its Moved definition and local constants, and its header presumably loses the Moved declaration. The arc tool drops Offset, Distance, Angle and kPi. The linear-dimension code follows the same renaming. I still need to search the project for any remaining Moved, Offset or Length callers, and for any other file that defines kPi or kHalfPi in its own namespace. Those would now clash with the shared ones or shadow them silently. I also need to check that the name Distance does not collide with another overload somewhere.

A test should pin down the shared helpers directly. The along-an-angle function applied to a point, a length and an angle should equal the point plus length times the cosine and sine of the angle. It should agree with the old sAIRealMath route within float tolerance, and a zero length should return the point unchanged. Distance should be symmetric and zero for equal points. At the tool level, a section line drawn with and without Shift should produce the same legs, dashes and label positions as before.